On the server, installing the sample first company copies a prepared database over the program folder's whole database without any check. If a test already made something there, it is silently replaced: the wizard's first company, an earlier installed company, or a schema the test created itself. That hides mistakes in tests and loses data. Installing should be refused in that case with "<database> is not empty: its first company cannot be a copy.", and what is there should be left as it was. The next test's folder must also start empty, whatever the previous one left, stray schemas included.

Today `copyIntoOwnDatabase` remakes one of this program's own databases, the one `freshDatabase` handed out, as a copy of the template of a kind, and the installed first company goes through it on the server. Nothing asks whether the database is still as `freshDatabase` left it. A test that first ran `CreateFirstCompany` and then installs loses the company it made with no sign. The same happens to a test that installs twice or creates its own schema first. With files a company file is made in its folder, never copied over one, so this only matters on the server, and the new test skips elsewhere.

The check I want is "nothing was written here since it was made empty", not a scan for company schemas. A scan would need to know every name a test might use, and `korvel_stray` shows a test can make anything. So when `freshDatabase` empties a database I record the server's count of rows written in it. Before copying I compare against that count, and any difference means refusal. If the count is not known, the behaviour still needs a decision. A bare `CREATE SCHEMA` with no table rows has to be caught as well, which is why the test covers it. Databases that a copy replaced must be remembered too. After the copy they no longer match what `freshDatabase` recorded, and they need making empty again, not just truncating, for the next test.

Replacing a database ends any admin session connected to it. So `AdminSession` probably has to notice a session the server ended and reopen it before its next statement, instead of failing on a stale handle. The header comment of `copyIntoOwnDatabase` should also state the refusal.

The test needs to cover each starting state: nothing, the wizard's company, an installed company, and a schema of the test's own. From nothing, installing succeeds with one company and some invoices. Otherwise it throws with exactly the expected message, and what was there survives. The schema case checks this by creating a table in it while `ConnectCompanyDatabase` still finds no company. The company cases check that one company remains and that it has zero invoices, so no sample rows leaked in. After the environment goes, a new `TestEnv` must have no company, and `CREATE SCHEMA korvel_stray` must succeed in it, which proves the schema did not carry over.